Loading a baseline report, or loading a new report while a baseline is set, freezes the GUI. Reading the baseline, aligning it to the open report and pairing exercises all run on the main thread. This work should happen in the background so the window stays responsive.

Today both the batch exporter's `compared` and the GUI call `emg_comparison_aligned`. After that they call `emg_comparison_pairs` on the measures of the current report and of the aligned report, with a reference plane. To move this work onto a worker thread, both the GUI's baseline worker and the report load's `load_run` need one call that produces the aligned baseline and its pairs together. I'll add `emg_comparison_baseline`, which returns both in one struct. This lets a worker hand the main thread one finished value instead of sharing state partway through. The plane gets a default so the GUI callers don't have to pass one. The exporter passes `options.reference`, as it does now. Building a helper here, instead of repeating the two calls in every caller, keeps the rule in one place: pairs are left empty whenever alignment fails and `aligned` is null.

The exporter should then move `aligned` and `pairs` out of the result, and its unaligned message should stay as it is. A test should check that pairs are empty when the reports cannot be aligned. It should also check that pairs match what the two old calls gave for the same plane, with one entry per exercise of the current report.